The galaxy star generator and the planetary system generator draw from two process-wide random sources. Every test fixture, and the saved-system fuzzer, has to reseed those globals before it runs. Whatever one caller leaves behind changes what the next caller gets. This couples results to visit order and to test order, and two galaxies cannot coexist. Each loaded galaxy should own its random state, so that its results depend only on that galaxy and the places visited.

Today the star-side MWC source is reached through `galaxyRandom()` and the system-side LCG through `sharedRandom()`. Both are global. That is why the window-test fixture seeds them with 5,6 and 7 in `SetUp`, and why other fixtures and the fuzzer carry similar seeding. `generateSystems(cube, x, y, z, seed)` takes no random source and reaches for the globals. The population tests have a case that reseeds the shared generator with 10000 to steer whether a black hole appears. That shows how hidden state leaks into what should be deterministic output.

I move both sources onto `GalaxyCatalogue` as `starRandom` and `systemRandom`. Loading seeds `starRandom` from the star seed, and each cube or seed-drawing reseeds it from its place. The alternative the code invites is to keep the globals and reseed more often. That keeps the coupling and still rules out two catalogues at once.

The catalogue now owns mutable random state, so `populateCube` probably needs a non-const catalogue. My helper `directPopulate` therefore takes `GalaxyCatalogue&` instead of a const reference. `generateSystems` gains the two sources as parameters, and the centre-systems test passes `catalogue->starRandom` and `catalogue->systemRandom`. The fixture `SetUp` overrides and the random headers go away from these tests. The other call sites of the old globals still need a look.

The tests should pin down three things. First, a cube's stars do not depend on visit order or on leftover source state. Second, the centre system's seed still matches a reference MWC seeded from the cube indices and the system seed. Third, the reseeding is checked through the catalogue's own `starRandom`.